After fitting media to the screen while saving, the window looks up each converted copy's source by reading the note stored next to that copy. This read happens on the GUI thread as the results come back. It is file access that can stall the interface. The source lookup should happen during the background conversion job, so that finishing the fit only records the results.

At present fittedForSave runs on the GUI thread once the background job has finished. After it pushes the ReplaceRowsCommand, it loops over outcome.files. For each copy it calls convertedSource, which reads the note kept beside that copy. If the note is empty it falls back to the fitted file, and it passes the result to noteConvertedSource. That read is disk I/O in the completion handler, which is exactly the kind of work the job is there to keep off the interface. The loop also walks outcome.files but indexes outcome.copies. That only holds while the two lists are the same length, and the failures list suggests they may not always be.

I'll give FitOutcome a sources list and fill it inside the job lambda right after fitFiles returns, using the same rule: the recorded original, or else the fitted file. fittedForSave then only pairs each copy with its source. Doing it in the lambda rather than inside fitFiles leaves fitFiles alone. Both the filling and the consuming loop walk copies, so sources lines up with copies by construction. The fallback still reads files at i, so it still assumes copies and files line up by index; I'd want a look at how fitFiles builds them. A test should check that a copy of an already converted file keeps pointing at the first original. It should also check that a plain copy points at the file it was fitted from.